Several trading paths in the simulated terminal behave unlike the real venues. A conditional order (function "-808-@") is stored and journalled but never fires, even when its Trigger price is crossed; cancelled, expired and untriggered conditions need distinct states; and a malformed Trigger should be refused. On SHFE, today's position has to be kept apart so that only close-today closes it. A net-position request the cash cannot fund should be refused whole. The journal's in-memory list should stop growing without bound. The price-limit rejection text should match the exchange wording.

The test for conditional orders only checks what the code does now: "-808-@" answers `C000001`, the journal gets a `ConditionalOrder` line, and a non-object request is refused with `kBadCondition`. Nothing I can see acts on the order after that, so a stop or trigger order sits in the list for ever. I want it to watch the last price and send its order exactly once. The trigger should be edge-based, firing when the last trade crosses the level in the stated direction, and not on every tick that is beyond it. In the test, trades go to 3005, then 3010 (which fires against ">= 3010"), then back to 3002 and up to 3012, and only one `Order` journal line may appear. That line carries the `ConditionOrderId`, and its request maps `PriceType` 对手价 onto `LimitPriceType`, so buying at the offer of 3011 leaves a position of 2. The kept order then reads 已触发.

A trigger can end in other ways, and each needs its own state. A cancelled condition reads 已撤销, and cancelling it twice has to fail. One whose `ExpireTime` lies before the scripted clock reads 已过期, and one with no `Trigger` at all is kept as 未设条件 and never sends. The condition text should accept both the symbol form and the Chinese form (">=", "小于等于"), and the price as either a string or a number. A non-numeric or negative price, an unknown operator like "!=", an unparseable `ExpireTime`, or a Trigger that is an array all get `kBadCondition` and are not kept, so the list holds three. The time-service test also expects a rolled trading day to expire a waiting condition, so expiry has to run on the day roll as well as on the trigger check.

On SHFE, today's position has to be tracked apart from yesterday's. After buying 3 rb2405, the position record should show tag 137 as 3 and tag 742 as 3. A plain close (offset "1") must then fail through the order callback, with 156 = 5 and 可平仓位不足. It must not be refused at insert, because the ladder and keyboard both go this way and expect the failure to arrive asynchronously. Close-today (offset "2") fills, with 156 = 0 and 117 = 2, and afterwards the position list is empty.

For net positions, the current resolver probably sends the closing leg and only then finds the opening leg unaffordable, which leaves the book half-changed. I'd price the opening part before placing anything and refuse the whole request with 1009 and 可用资金不足. Both the insert path and `Invoke("ResolveNetPosition")` should give that answer, the journal's last line should hold it under `Refused`, and the market's order count must not change.

The journal keeps every line in memory. I'll cap the memory at the latest 10000 entries and drop the oldest, while `Size()` keeps counting everything ever appended and the file keeps every line. With 10005 appends, `Entries()` should run from 5 to 10004 and `ReadFile` should return 10005 lines. A simple bounded deque is enough. Keeping a second full copy would defeat the point.

Finally, the limit-price rejection message becomes 委托价格超出涨跌停价格范围, both in the callback's `ErrorMsg` and in the reorder notice. I'll update the existing assertions to match and add tests for each of the behaviours above.